Binding a parameter that a catalog field checks rebuilds that field's description for every value set. A prepared statement run for many rows therefore repeats the same work each time. Executing also rescans all parameters to see whether each one is bound. Describe each checked field once, and make the all-bound test cheap, so that bulk inserts and updates run faster.

Today checkForField passes the field's type, length, binaryFlag and scaleWord to rlSqlFieldValue for every value. The engine rebuilds the field from these each time, and rebuilds it a second time with the name when it refuses. allBound also walks the whole bound vector at every execute. I want ParameterField to hold a shared_ptr to an rlSqlField. takeParameterField creates it with rlSqlFieldNew and frees it with rlSqlFieldFree, so copies of the parameter list share one description. A null description keeps the old per-value path, as inside a statement. refusalOf has to skip rebuilding the message when a description exists, because out already holds it. Command gains an unbound count. prepareCommand sets it to the parameter count, and bindChecked decrements it only the first time an index gets bound.

A test should rebind the same index several times and check that execute still rejects a statement with one parameter never bound. Other tests should check that a refused value still reads "Column c: why", and that several runs with described fields store the same values as before.